When an evaluated value is itself an error cell, the interpreter currently reports it by unwinding with a low-level C++ throw. Error values should instead move through the interpreter's pending-throw mechanism like other errors. Traced evaluations must still tidy up correctly when that happens.

Right now `do_value`, on a `TYPE_ERROR` value, copies the cell and calls `stack::throw_error`, which unwinds natively. `do_traced` relies on that. Its catch path calls `interpreter::abandon_trace()` and `clear_caller_body(marked)` and then rethrows. The normal path ends the trace and clears the caller body. I want error values to go through `stack::raise_error` instead, which probably records the error as pending on the stack rather than throwing. After that call `do_value` has to `return` explicitly, because the case block no longer ends in a throw and would otherwise fall into `default`.

Once the error no longer leaves `do_value` by throwing, `do_traced` returns normally with an error pending. It would then call `end_trace` on a failed evaluation. So after the evaluation I check `stack::pending() == THROW_ERROR`. In that case I abandon the trace and clear the caller body, just as the catch block does, and return without rethrowing, leaving the error pending for the caller. I keep the catch block because other code paths may still throw natively. Other callers of `do_value` probably also need to check for a pending error, and that still needs a look. A test should evaluate an error value under tracing and check that the trace is abandoned rather than ended, that the caller body is cleared, and that the error is still pending afterwards.